Symbols placed with the built-in "Default Symbol" or "Imported Point Symbol" masters lose their master when a saved map is reopened. Each launch makes these masters afresh under a new key, so a saved key never matches again. The built-in masters need a key that is the same on every launch, and there must be a way to find a built-in master from that key. Observers should also be able to get a master's current property values in one call when they start watching it.

Today both built-in masters come from a namespace helper. If the registry already holds a symbol master of that name, the helper returns it. Otherwise it calls symbolMasterWithObjectName, which creates a fresh master with a fresh unique key. Symbols that refer to their master by key therefore break across restarts. I will make this a private static, makeBuiltInMaster, that takes a fixed key and assigns it before it sets the graphic, name and description. A public builtInMasterForKey will map each of the two constant keys to its master. The registry still wins by name, so a registry master called "Default Symbol" can come back under some other key. In that case builtInMasterForKey returns null rather than hand a placed symbol a master whose key does not match.

replaceObject will take a VXDrawableObjectPtr instead of a const reference. setObject probably needs to pass in a copy it has already made, such as a placed symbol's graphic turned and scaled through placedCopyOfMasterObject. The callers of replaceObject still need checking.

I will also add sendInitialValuesForAllPropertiesToObserver. It reports each observable key path, in order, as a change, using the null marker when a property has no value. A test should check that the key paths arrive in observableKeyPaths() order, that the context is passed through, that name, prescale, locked and image are correct, and that a null observer is harmless. A second test should check that baking a placed symbol gives a rotated, scaled copy of its master's graphic at the origin, that an absolute angle is not baked in, and that the source master is left unchanged.